In the lookup window's search box, a code column shown through a mask, such as a tax number displayed as "86.033.773/0001-90", is only found if the operator types the dots, slash and dash. Operators type just the digits. Typing the leading digits should find the row.

Today SearchMatches normalises both the shown text and the typed text with searchable(). It then uses startsWith for code columns and contains for every other column. A masked number's shown text carries punctuation, so "86033" never prefixes "86.033.773/…", and the find box reports that nothing matches. I keep the plain prefix match first, so codes like "0001" behave as before. I add a fallback that applies only when the typed text is non-empty and made entirely of digits. It strips everything but digits from the shown text and checks the prefix against that. I considered always comparing digits only, but that would let typed punctuation or letters match loosely. Restricting the fallback to all-digit input keeps it narrow. Non-code columns keep the contains match.

The fallback needs std::all_of, so <algorithm> has to be included. A test should cover several cases. A code should be found by its start. A masked number should be found both by its digits and by its typed mask. Digits from the middle of the number should not match. A non-code column should still match anywhere in its text.